The exporter player's transition table is moving out of the single player.js into its own script file. The check test that confirms the played transitions match the player's own list still reads player.js, so it would fail to find the table. Point it at the table's new home.

The test ShowData.PlayedTransitionsAreThePlayers reads the player source from tools/exporter/player/player.js under SLIDEPUB_SOURCE_DIR. It searches for the text "\nvar kTransitions = {" and cuts the table at the next "\n};". The player's code is being split into separate files under a script directory, and kTransitions now lives in script/transition_shapes.js. Once that happens, find on player.js returns npos and the ASSERT_NE fails, even though the check's list and the player's list still agree.

The smallest fix is to change the path the test reads and leave the parsing alone. The declaration needs a look in the new file: it must still begin on its own line as "var kTransitions = {" and close with "};" at line start, or the substring bounds break. I'll leave the test's name and comment as they are, since the table still belongs to the player. The test should still pin down that every transition the check treats as played as-is appears in that table.